The bitmap code keeps its own private helper for borrowing and releasing the screen device context, even though the project already has a shared way to do this. Two copies of the same resource handling can drift apart: a fix to how the screen DC is acquired, checked or released in one place would not reach the other. The bitmap copying, palette setup and pixel-format code should use the project's common screen-DC facility, with no change in behaviour for callers of TBitmap or CopyBitmap, and this file should stop defining its own variant.

Right now this file defines a small `ScreenDC` class near the top, next to `MemoryDC`. Its constructor calls `GetDC(nullptr)` wrapped in `GDICheck`, its destructor calls `ReleaseDC(nullptr, dc)`, it cannot be copied, and it exposes the handle as a public `dc` member. `CopyBitmap`, `TBitmap::PaletteNeeded` and `TBitmap::SetPixelFormat` each create one on the stack and pass `screen.dc` into GDI calls: `GetDIBits`, `CreateDIBSection`, `CreateCompatibleBitmap`, `GetDeviceCaps`, `CreateHalftonePalette`, `ScreenBitsPerPixel`, and the `MemoryDC` constructor.

The problem is duplication, not a wrong result. The project probably already has a shared `TScreenDC` type that does the same job, and keeping a second private copy here means two places own the same acquire/release logic. I want to delete the local class and use `TScreenDC` everywhere this file needs the screen DC.

I could keep `ScreenDC` and simply forward to the shared type, or rename it, but that keeps an extra layer with no purpose. Dropping it and using `TScreenDC` directly is the smallest change that leaves one source of truth. The call sites change shape a little: I pass `screen` itself instead of `screen.dc`, which only works if `TScreenDC` converts implicitly to `HDC`. I need to confirm that conversion exists and is non-explicit. If it is not, every call site (`MemoryDC memory(screen)`, `MemoryDC from_dc(screen)`, the GDI calls) would fail to compile or would need an accessor instead.

A few behaviour details need a look in `TScreenDC` before I rely on it. The old class ran `GetDC` through `GDICheck`, so a null screen DC threw right away. If `TScreenDC` does not check for failure, a null handle would reach `CreateDIBSection` or `GetDeviceCaps` and fail later with a less useful error. It should also release with `ReleaseDC(nullptr, ...)` and be non-copyable, because `CopyBitmap` keeps `screen` alive across a try block while `memory` and `from_dc` select objects into DCs made from it. Destruction order must stay the same: `memory` is declared after `screen`, so it is still destroyed first and restores its selections while the screen DC is still valid. That holds whichever type `screen` is. `PaletteNeeded` creates the screen DC twice in separate scopes, and each must release cleanly.

Beyond the edits in this file, I need to make sure the header that declares `TScreenDC` is included here, and search for any other file that copied `ScreenDC` or relied on this definition. Since the class was local to this file, that probably turns up nothing. `MemoryDC` still stores its own `dc` member and keeps using `memory.dc`, so it stays as it is.

Tests should show that behaviour does not change. Copying a DDB and a DIB section through `CopyBitmap` should give the same dimensions and bit depth as before, including the case where `biBitCount` is 0 and is filled in from the screen's bits per pixel. `PaletteNeeded` on a 16-colour bitmap and on a deep-colour bitmap should still pick the same palette or halftone result. `SetPixelFormat(pf8bit)` should still produce a halftone palette. A leak check, repeating these operations many times while GDI object counts stay flat, would show that screen DCs are still released.